Two relay test suites both have a test called NothingGoesToTheRelayWhileALostLinkIsReported: one for MSR readings, one for the event relay. Each repeats the same hand-written watcher. While the "Ошибка соединения" dialog is open, it starts the main window's system timer, pumps for longer than the automatic reading's two seconds, and records whether the port opened or an exchange began. The copies can drift apart. I want a single shared watcher so both tests check the lost-link behaviour in exactly the same way.

Today each test builds a whileOpen lambda by hand. It ignores any dialog whose caption isn't "Ошибка соединения". Otherwise it sets reported, starts main->TimerSys, and pumps for 2300 ms with a predicate that always returns false. On every pass it accumulates portOpened from port->Engine.Comm() != nullptr and exchangeStarted from ReplyId != 0, then stops the timer. The MSR and event versions match apart from indentation, and that is why I want to factor the watcher out rather than keep patching it in two places.

I'll put a small LostLinkWatch in a shared header under tests/monitor, next to MsrRelaySupport and LogRelaySupport, so both test files can include it. It holds the three flags as public members, so the assertions read as watch.reported, watch.portOpened and watch.exchangeStarted. It gets a WhileOpen(main, port) method that returns the dialog callback. The returned callable captures the watch by reference, so the watch has to outlive the dialog hook. Both tests already clear dialogs.whileOpen before the locals go out of scope, so that holds. ReplyId is a global the lambdas read today, and the helper probably needs the same access. Its parameter types must match what *main and *port are in both fixtures, and I still need to confirm those are the same types.

Behaviour must not change. The caption filter, the 2300 ms window (deliberately longer than the two-second automatic reading), and starting and stopping the timer all move over unchanged. The tests themselves still pin down that no port opens, no exchange starts, nothing new is sent, and only the expected dialogs are shown.